The screen tour writes a picture of every screen for a person to check, but it has no road for the target panel's twelve division formations. Nobody can look at how a division of four battalions actually stands in Spear, Half Moon, Square, Box and the rest once it has moved. Nor is there a picture of the commander in the headquarters' two shapes. The kit's division formations are being reworked so that each button gets its own named shape. The tour should now show, for every screen layout, one picture per formation of a battle's division standing in that shape, and the commander in the headquarters' two.

The tour already starts historical battles from the battle menu through CHistoricalBattleWay. It takes them to deployment, places the commander and starts the fight, with Fight closing any army message that pops up and Shot writing the PNG. What it lacks is a road that sets a division to each target button's formation and pictures the result. Buttons 17 to 28 are the twelve shapes. COrvaneView::TargetButtonFormation gives the formation id each button asks for, and the kit tests now pin those ids to the button names.

The first problem is getting a division worth looking at. The battle's own generals lead one or two battalions, and a one-battalion Spear shows nothing. So I take the first general on the gallery page, t.pageGenerals[0], and give him 45 units, horses and rifles. I then attach three unassigned, living persons who are neither the commander nor in the gallery as his captains, with merit 150. Two share his arm. The third takes a kind from a small table indexed by that arm, so the division comes out mixed and still valid. FreshBattalions from the test support must then report four battalions before I drag his portrait into slot 1 and start the battle. If the arm (state) is outside 0 to 4, I fall back to 0 so the table lookup stays in range.

Second, the other army must not wander into the picture or attack while shapes are shown. Setting its m_humanControlled to 1 leaves it without the computer's orders, which probably keeps it on its ground. That is simpler than stripping its divisions or pausing the fight.

For each button I queue the action through QueueDivisionAction, since the button alone only arms the command. I then fake the map click. I set Command.targetX/Y to 150 paces left or right of where the division stood at the start, alternating by the button's parity. I select only that division and call CompletePendingCommand. Measuring from a fixed home rather than the current position stops the division drifting across the field over twelve moves. For buttons 26 and 27, the headquarters' Standby and Arc, I do the same for the commander's division, GetDivision(0, FALSE), as long as it is not the division already being shown.

"Once it stands" has to be concrete, or the pictures catch battalions mid-march. The division is done when it is idle, its order's m_targetId equals the formation the button maps to, and every battalion that is neither routed nor empty has m_arrived. I wait in 500-step chunks up to 60 times, so a stuck shape cannot hang the tour and still yields a picture to inspect. Then I focus the view on the division with FocusDivision and DivisionIndexOf, let it settle, and shoot a file named after the button and the division number. I pick the largest division with a number under 12 as the one to shape, which should be the general I built. Choosing by battalion count stays robust if slot numbering differs.

The includes need Battalion.h for the arrival check, FreshDivision.h, and <algorithm> and <map>. The file's header comment gains the new road. The test itself pins down that every button's action can be queued for a four-battalion division, but not that each one settles into a standing state. The pictures carry the visual judgement.